The CSV export and import of the store live in two separate wrapper classes with their own headers. Every caller, including the CSV benchmark, has to include both and wrap the store just to export or import. CSV should be part of the store's own interface, so callers use the store directly. The benchmark must keep measuring the same export and import work.

Today the benchmark includes both CSV headers. It builds a fresh `NWDataCSVExport(store)` for `csvText()` and for each `exportToCSV(path)`, including inside the timed export loop, and it calls the static `NWDataCSVImport::importCSVFromFilePath` in the import loop. Once export and import become members and statics of `NWData`, those wrappers and their headers go away. `store.csvText()`, `store.exportToCSV(path)` and `NWData::importCSVFromFilePath(path)` take their place, and `model/store/NWData.h` is the only include needed. `exportToCSV` still returns an optional reason that is empty on success, so the `if (...) SkipWithError` checks keep their meaning. The import still yields a null model on failure. The loop now does only the export itself, with no wrapper built on each pass. The wrapper was probably cheap, so earlier timings should stay comparable, though that is inference.

The same rename has to happen in the shared test helper, the round-trip fuzzer, the golden and export tests, and the store header. `suggestedFileName`, `field` and `number` get new names there. The build files still need a look for the old headers. The benchmark only has to compile and run both cases without skipping. The existing golden, field-helper and failure tests should still pin the byte-for-byte output and the write-nothing-on-failure behaviour.